The BMP peer-file test still reads the old global image struct, using its format name and its display header fields. The image record has been reworked into a single loaded picture that the display shows, so the test no longer matches the code. It needs to check the format name and the picture's depth and size through the record's accessors.

In the BmpVariants peer-file test, each file is loaded with test::LoadLikeViewer. The test then checks image.formatName and image.dispHeader's cBitCount, and compares cx and cy with the peer decoder's width and height. The image/display split that those fields belong to is going away. Record() now holds one picture with a header, colours and bits, and a formatName() accessor. The display bitmap is tracked on its own, through CurrentDisplayBitmap. So the old members either stop compiling or no longer mean what the test expects.

Once a picture is shown, the display side and the image side are the same picture, so Record().picture().header is the correct thing to compare against. I won't reach for CurrentDisplayBitmap. It carries cx and cy but not the bit depth, and the test's real job is to check what the reader produced. The assertions should stay the same: the name "Windows BMP", a depth equal to c.depth, and a width and height equal to the peer's. The pixel comparison through test::DisplayRgb does not change.